The printed receipt is too rigid. A seller field left empty in the profile still prints its label, such as 負責人, 地址 or 電話, with nothing after it. This happens both in the header and in the drawn 免用統一發票專用章, and the stamp keeps its fixed height. Long buyer names, addresses, item names and notes get squeezed into fixed slots until they are too small to read. On a full page, a 作廢 mark can run under the stamps. A long void reason can break the date apart.

What is wanted:
- Empty fields take no room.
- Long text wraps instead of shrinking below 7 pt.
- The mark stays clear of the stamps.
- The day stays whole on its own line.
- The PDF's document info says whether the copy is void or a reprint.

Today `draw_exemption_stamp` builds the stamp while drawing. It uses a `put` lambda that calls `fit_once` into fixed slots, one per field. Every line is printed unconditionally: the name at 11 pt, then "統一編號：", "負責人：", "地址：", "電話：" at 6.5 pt, and the title. Every line is printed even when the value is empty, and the stamp is always `kExemptionHeight` tall. The 6.5 pt fields are already under the 7 pt I want as a floor. A long address can only shrink further in its 9 pt slot. The header has the same weakness: `Sheet` carries just a `date_text` string, so the header is presumably still fitted at draw time into a fixed band, with the table starting at a fixed top.

The real cause is that drawing and laying out are one step. Only layout knows how tall things are, so I have to pull it out. I'll lay out the header and the drawn stamp once per receipt, as lists of placed, fitted texts with their own heights. `Document::Impl` can build both before `lay_out`. The table then starts below the header, no higher than `kTableTop`, and the stamps' room comes from the real stamp height. Shrinking text harder inside the existing slots would keep the layout stable, but it is exactly what makes the text illegible. Wrapping and letting rows grow is the only way to honour a minimum size. A stamp picture keeps the fixed box, since its content isn't ours to lay out.

The mark needs to know its page, because only the last page carries stamps. `draw_mark` therefore takes the page and keeps 作廢 clear of the stamp band there. The void reason also needs laying out so that the date sits on a line by itself however long the reason runs.

For tests, I'll turn the layout table's `marked` flag into an optional mark kind. That lets me add a void on a full Cat sheet, a void across two General pages, and a full-sheet reprint. The void cases get a reason long enough to wrap. In the per-page pixel loop I'll render the `kMark` layer too and count pixels that show both mark and stamp ink; that count must be zero. The existing checks stay: nothing under the stamps, no ink within 5 mm of the edge, stamps on the last page only.

The marks test should read the document info from pdfinfo, with spaces stripped, and find "003作廢" or "003補印". It should then swap in the long reason and check that the last shown word, the day, appears whole in the raw text with spaces removed.

For empty fields, I'll run both templates with a seller that has only a name. None of the three labels should appear, and "統一編號" should occur once, as the buyer's. The laid-out stamp should also be shorter than for the full sample. With seller, buyer and buyer tax id all blank, the header should hold exactly three texts: the buyer's labels and the date.

For legibility, I'll collect every fitted text from the header, the stamp, the rows, the total cell and the capitals cell, using a deliberately long buyer, address, item name, note and huge amount. Each text's point size, read from its Pango font description and multiplied by its scale, must be at least `kMinSize` less a hundredth. The buyer should wrap to at least two lines. These tests call the detail layout functions directly, so the file needs the elements header and `<optional>`.